Replacing a file's contents falls back to truncating and writing the file in place whenever no new file can be made beside it. On a full disk or an exhausted quota, that fallback can destroy the old contents too. Only a directory the user may not add files to should lead to writing in place. Any other failure to make the new file should fail the save and leave the old file untouched.

Today tovReplaceFileContents tries to create a named temporary file in the target's directory. If createNamedTemporaryFile returns an invalid descriptor, it drops through to writeInPlace without looking at why. That path makes sense when the directory refuses new entries (EACCES, EPERM), because the file itself may still be writable. When the cause is ENOSPC or EDQUOT, though, truncating and rewriting the existing file is likely to fail partway and leave neither the old nor the new bytes. So I check errno right after the failed creation. Only those two permission errors go on to writeInPlace; anything else returns failure("creating the file", path). I keep the check in a small helper with a comment, so the narrowness of the fallback is deliberate and documented. I read errno immediately, before the FileDescriptor destructor or anything else can overwrite it.

The header comment also has to change. It now says in-place writing happens only where the user may not add files, and that other failures leave the file as it was. For the test, the fault-injection open needs a way to fail both unnamed (O_TMPFILE) and O_EXCL opens with a chosen errno. For ENOSPC and EDQUOT, the test should check four things: the failure step names "creating the file" with the path, the reason matches strerror, the contents and inode are unchanged, and no stray entries are left in the directory.